Credentials still show up in what we log for links. A link is cleaned only when the whole text parses as a URL with its own user info. Tracker addresses inside a magnet link, percent-encoded tracker addresses, text with a leading blank, and text holding several links all keep their "user:password@" part. Logs should never carry these, wherever the link sits.

Separately, a hand-edited config can set the download count or traffic limit to values the preferences would never allow, and these are used as they are. They should be kept within the preferences' ranges, with a warning.

Today `loggableUrl(const QString&)` builds one `QUrl` from the whole text. It returns the text unchanged when that URL's `userInfo()` is empty. Otherwise it hands the parsed URL to the `QUrl` overload, which only calls `toString(QUrl::RemoveUserInfo)`. So only the outermost URL's own user info is removed. A magnet link has no user info of its own, yet its `tr=` values can be full tracker URLs with credentials, either plain or as `%3A%2F%2F…%40`. I'll stop depending on the parse and scan the text instead. One pattern matches any "scheme://" followed by characters up to an "@" that contain no `/`, `?`, `#` or whitespace. A second pattern, case-insensitive, matches the encoded form and also stops at `&` and `%2F`. Both keep only the scheme part. An "@" later in a path stays untouched. The `QUrl` overload should still strip its own user info and then run the result through the text version, so credentials in its query are removed as well. The test should be a data table covering plain and encoded trackers, lowercase `%3a%2f%2f`, several links, a leading blank, "@" in a path, a plain magnet link and a local path.

For the limits, `maxSimultaneousDownloads` and `trafficLimitKbs` read the raw `toInt()`. I'll route them, and the other readers of these settings, through a bounded read that uses the spin boxes' ranges. That read clamps an out-of-range value, uses the default for a value that is not a number, and warns in both cases.